Several unit tests only restate fixed tables and one-line accessors: the data-set file list, the install folder tree, the About box text, the read-only check, and the session lock folder fallback. They break whenever a table changes, without catching real faults. Remove them so the suite checks behaviour instead.

The tests I am dropping mostly copy constants. FifteenFilesInBackupOrder pins GetDataSetFiles() to 15 entries and to names at fixed indices. InstallFolderTree pins 18 entries plus "/Data/MyData" at index 10. AboutBox.VersionText compares AboutBoxText() with AboutText(MILVANE_VERSION_INT), which probably mirrors the implementation. ReadOnly checks IsReadOnly for nullptr and for a toggled PastDataMode. SessionFolderFallsBackToRuntimeDir checks that an unset MILVANE_SESSION_LOCK_DIR falls back to XDG_RUNTIME_DIR. Loosening them to "non-empty" would still test nothing useful, so I delete them outright.

Before deleting, I still need to check that the real behaviour is covered by behavioural tests elsewhere. Backup and restore probably walk the data-set list. ClosingWhilePastDataIsBrowsedTellsTheNextStart touches past-data mode. The lock fallback may need a look. I also need to confirm that helpers such as ScopedEnv and TempDir, and their includes, stay used in each file, so the build does not fail on unused code. No new test is needed.